Queued sound effects still play when the player turns sound off, because the queue never checks the game's sound setting. Today only the music follows the game state. The sound queue should ask the game whether sound is enabled, so the setting covers effects as well as music. Separately, the helper that finds the world positions of sound-emitting objects is private to the audio setup and should live with the world code.

Right now the `LiveAudio` constructor does one thing: it points `CDManager` at `GameState::getCdAudio`. Nothing tells the queued sound list about the game's sound switch. The list sits below the app layer, so I don't want it to include `GameState`. I'll hand it a source function, `GameState::getSoundEnabled`, in the same constructor, the same way the music source is set up. That keeps the dependency pointing from app to sound. I still need to look at the list's side to confirm how it queries the source and what it does before any source is set.

`WorldSoundFunctor` sits in this file's anonymous namespace. It looks up `ObjectPool::getVisible`, catches `ObjectIDException`, logs a warning and returns false. I'll move it to `world/WorldSoundFunctor.h` without changing its behaviour, so other setups can probably reuse it. With that gone, the `ErrorLog`, `ObjectIDException`, `ObjectPool` and `Visible` includes are probably unused here; I'll check before dropping them. A test should pin down two things. After a `LiveAudio` is built, the queue follows the game's sound-enabled state. The moved functor still returns false for an unknown id.